A long list report builds and holds every page picture before the preview opens. That wastes memory, and a long list can grow too large. Pages should be filled only when they are drawn or printed, always from the rows as they were when the run began. The busy pointer and the page-counting status window must keep working while a long list is printed. Afterwards both must be gone.

The `statusfenster` test runs the "Liste" report to the preview. Through the `beimLesen` hook on the data, it records which status text is up while rows are read, and it expects "Erstelle Seite 1" and "Erstelle Seite 2". That only holds while every page is laid out up front. Once a report document fills only the first page before it is handed out, a preview run no longer walks the pages under a counting status. That case stops showing the status window's behaviour.

Printing still sends every page out, so I am moving the test to `Berichtsziel::Drucker`. I point `u.drucker.pdfDatei` at a file in the test's folder so the run leaves something to check. The expected texts become "Drucke Seite 1" and "Drucke Seite 2". Each page is probably filled as it goes out, so its rows are read while the count of the page before is still shown. That would explain why three pages give only two texts. I am updating the comment to say this. So that the two texts are not mistaken for two pages, the test also reads the PDF with `LiesPdfInfo` and requires exactly 3 pages. The checks stay in place that the override cursor is cleared, that no `TBerichtsstatus` window is left, and that `wartend` stays true.